If an older version was killed partway through backing up a page, the page and its backup can end up as one file under two names. Restoring that page does not untangle them, so later edits to the page keep changing its "backup". Restoring should leave the page as it is and drop only the backup name.

RestorePage currently moves the backup over the page with renameat from found.backupFolder into folder under the same name. When the backup entry is a hard link to the page itself, which happens when a run of an earlier version stopped before replacing the page, that rename is a no-op. Both names survive, and the backup stays tied to every later write to the page. I can detect this by comparing st_dev and st_ino of found.entry and found.backup when found.exists is true. If they match, I clear the backup mark when backup.get() is valid, unlink only the backup name with unlinkat, sync the backup folder, and return the usual action. A failed unlink returns rrFailed.

I don't compare contents or copy anything, because the page already holds the backup's text and nothing should be replaced or trashed. The test hard-links a page to its backup path and checks four things: RestorePage reports rrRestored, the page text is unchanged, the backup path is gone, and Trashed() is empty.